The rule for which characters an LCD text box or module label box refuses is checked over and over in the main window and module editor tests, through pasting and typing. It should be stated once, beside the configuration file rules it comes from. The widget tests should then only check that a box refuses and beeps.

Today the refusal cases (a character the file cannot carry back, one the unit cannot take, one it would act on) are exercised through widgets. MainWindowTest pastes a euro sign and a tab and counts four beeps. ModuleEditorTest feeds the same cases to the label box and counts five beeps. Both really test the single character rule behind the boxes, so a change to that rule breaks tests whose subject is window wiring. I'd rather test the predicate the boxes share, isStorableTextCharacter, directly in ConfigurationFileTest, next to the checks on what foreign text a file may carry. Going through widgets would mean building windows again to learn one fact about characters.

The cases I want are the double quote, U+20AC (more than one byte), tab (a control character) and DEL at 0x7f, which is easy to miss since it sits just above printable ASCII. All four must be refused. é at 0xe9 and '#' must be accepted, so the rule isn't "ASCII printable only". Streaming the code point tells me which case failed. The widget tests then keep only their quote cases, and their beep counts drop to 2 and 3. The QDir include in this file looks unused, so I'll drop it after checking.